A station run with zevavi-flash can't be watched or steered from a browser. The operator has to stay at the terminal to see how the units are doing. We want the station to serve a status page on an address and port the user picks. An optional token, read from a file, should let someone start and stop units from that page during a continuous run. Without the token, the page stays read-only. This matters for unattended flashing stations, where nobody sits at the console.

Today the options cover the units, the records file and the CSV export. Nothing says where a web page would listen, or who may act through it. In the header, `parse_flash_args` documents the units file as the only thing it reads. I'll add an address, a port and a token to `FlashOptions`, and take `--http ADDRESS:PORT` and `--http-control FILE`. `--http` needs `--station`. `--http-control` needs both `--http` and `--continuous`, since starting and stopping units only makes sense in a continuous run. An empty token means the page is read-only. I'll update the doc comment so it names the token file as the second thing read.

The token file has the same hazards as the units file: a device or a FIFO can't be allowed to hang or exhaust the reader. So rather than copy the checks, I'll pull them out of `read_units_file` into `read_small_file`, which takes the option name, a size limit and a description for its error sentences. The web code will need JSON output too. So `json_text` moves out of this header into a shared `lib/jsontext.h`, which this header includes so existing callers still compile. Tests should pin down the option dependencies, a malformed ADDRESS:PORT, a missing, non-regular or oversized token file, and that the units-file errors still start with "--units:".